Replies can now be gathered and sent together, but before a receive the runtime cannot tell whether a TCP receive will be served from bytes already buffered or must wait on the socket. Waiting with replies held back can deadlock, so this must be answerable.

tcp_receive keeps a per-socket leftover buffer in recv_buffers, so one read can pull in several frames, and later calls are served from that buffer without touching the socket. The batched reply path must write out what it has gathered before any receive that would block. Otherwise the peer never gets our reply and never answers. Flushing before every receive would give up the batching whenever a frame is already waiting, so I want tcp_frame_buffered(socket) to answer exactly the question "would tcp_receive return without reading?"

The edge cases follow from tcp_receive itself. With no entry, or fewer than 8 bytes available, it returns false. A header that dqp::frame_length rejects returns true, since tcp_receive refuses it without reading. A complete header with only part of the body returns false. The test should pin down each state. It should start false. Then one put of two frames plus the first 10 bytes of a third, with a single receive taking everything, should leave the second frame buffered and return true. After that frame is taken, the partial frame should return false. Completing and taking it should return false again.